The seed corpus for the CDS reader fuzz harness only holds uncompressed and row-wise zstd files. There are no seeds for the column-ordered zstd layout, so the fuzzer starts with no valid examples of that decoding path. Add seeds for it so the fuzzer reaches it easily.

The generator loops over codecs cds::Codec::kNone and cds::Codec::kZstd. For each codec it writes files with 0, 3 and 400 rows through CdsWriter::Create with block options {codec, 1, 4096}, then prefixes each file with the harness's switch byte. The column-ordered zstd codec, kZstdColumns, is now something the writer can produce. No seed uses it, so the reader's column-layout decoding is only reached if the fuzzer happens to build such a block by mutation, which is unlikely for compressed data.

The simplest fix is to add kZstdColumns to the codec list. That way every row count and every field type, NULLs included, also gets a column-ordered seed, with no separate code path. I should check that the writer accepts this codec with the same options tuple, and that file naming driven by the counter n stays unique. I'll also update the header comment. A quick check is that the corpus folder now holds three groups of seeds and that the harness reads each one back without error.